Stepping back one character just after an entity ends should re-enter the entity that character came from. Today this works only in a narrow case and rests on a loose countdown. The result is that reads after nested entities, or entities ending where others ended, can go wrong.

Right now PopEntity sets the stack-wide Reentry to 2, and each ReloadBlock lowers it. UngetEntityChar, finding the top entry with Consumed of 0, re-pushes the slot above only if Reentry is still positive and that slot is a memory entity with Consumed above 0. So at most one level comes back, only memory entities qualify, and whether it works depends on how many block loads happened. The pop's own reload of a file parent already uses one. When several entities end at the same place, the character read last sits in the innermost of them, which this never reaches.

I want each entry to record two things when entities above it end: which depth held the last read character (Ended), and the position it resumed at (ResumedAt, from a PositionOf helper). A pop takes the ending entry's Ended only while its position still equals its ResumedAt, so chained endings carry through. Otherwise it takes its own depth if it consumed anything, and 0 if it read nothing. A push clears the parent's Ended because the slots above get overwritten, and the null-entity path of PushEntity goes away.

UngetEntityChar then re-enters entries up to Ended, which for a file entry probably needs a reload. Tests should cover three cases: nested entities ending together, an empty entity, and a read followed by a step back that must not re-enter.